Some lines in the dialog's command dispatch, the control template builders for the recent-agenda rows and the welcome/recent-list tests run past the project's line width. They should be rewrapped to the style the formatter expects so formatting checks pass, with no change in behaviour.

In CCalCtrlDlg::OnCommand, the branch that routes the per-row remove buttons to OnRemoveRecentAgenda tests the id against IDC_RECENT_REMOVE_FIRST and IDC_RECENT_REMOVE_FIRST + kRecentRows in a single condition that is too long for one line. The fix is to break it after the && and align the second comparison under the first. The bounds stay as they are: the lower bound is inclusive, the upper bound is exclusive, and the index passed on is still id - IDC_RECENT_REMOVE_FIRST. I am not rewriting the logic, for example into a helper that checks ranges, because the aim is layout only and any logic change would mix two concerns in one edit.

The same wrapping problem exists elsewhere. The RecentButton and RecentRemoveButton initializers need one field per line. The SixthDropsTheOldest case needs the same treatment, and the store.stored setup in the welcome test needs a break after its opening brace. No test needs to change in meaning; the existing suite should pass untouched.